The HTTP client hard-codes the headers it sends (content type, accept, user agent, pragma, cache control) and always follows redirects. Each caller should be able to choose these values, leave any of them out, and decide whether redirects are followed or make the GET fail. The window should keep today's behaviour.

Today the implementation keeps a fixed table of header lines plus a constant user agent. Every request carries Content-Type, Cache-Control, Pragma, Accept, "Accept-Encoding: identity" and an empty "Expect:". Redirects with a Location are followed up to the limit. None of this can be changed from outside, so the client only suits the one window that wanted exactly that set.

I'm making these values public state on the client, next to events, rather than adding parameters to get. The window sets them once in FormCreate to the old values and turns redirect handling on. An empty value sends no header. Accept and Expect need an empty "Name:" line, otherwise libcurl adds them on its own. The header list gets rebuilt on each get. Without handling, a 3xx should fail as a GET. Tests should pin down three things: a bare client sends only accept-encoding and host, an unhandled redirect fails after one request, and a fully configured client behaves as before.